The C++ sources are wrapped at a column narrower than the project's formatting rules now call for. Short functions are split over several lines, and long calls are broken early. This gives noisy diffs whenever files are touched. The wanted outcome is every file matching the current formatter configuration, with no change in behaviour.

In this benchmark file, `seconds` and `run` each take three lines for a one-statement body. The ffmpeg command string is broken just before its closing quote. Other files show the same pattern: one-liners such as `isLeapYear`, `WriteFile`, `now` and `Line::endTransfer` are expanded, and calls and conditions wrap well before they have to. The cause is probably a formatter configuration whose column limit and short-function rule no longer match what the code was last formatted with. So I reformat rather than hand-edit.

Running the formatter across the tree, not fixing this file alone, keeps everything consistent. The wider limit also rewraps some lines the other way: the `QuietUi::showMessage` override in another file expands to a multi-line body, and a `printf` there breaks at a different argument. I have to check that only whitespace and line breaks change, since string literals, argument order and the ffmpeg command text must stay byte-identical. No new test is needed. The existing build and tests, plus a formatter check in CI if there is one, should confirm nothing moved semantically.